Menu resources are identified by bare numbers (1, 208, 212, 213) scattered through the menu definitions, the main frame and their comments. A reader can't tell which menu each number means without looking it up, and a typo would go unnoticed. Give each resource a descriptive name and use it everywhere.

Today menuResource switches on the literals 1, 208, 212 and 213. MainFrame passes the same literals to setMenuResource, popUp, buildPopup and checkedItem, and the header comments describe menus by number. The meaning of each number lives only in comments and in the caller's head: 1 is the card-mode menu bar, 208 the page-view menu bar, 212 the letters pop-up and 213 the layouts pop-up. I'll put named constants in a menus namespace in the header that declares menuResource. That way every caller that includes it shares one definition, and each constant gets a one-line comment saying which bar or pop-up it is.

I'm keeping the int parameter rather than switching to an enum class. Resource numbers are the real identity, and changing the signatures of setMenuResource, popUp and buildPopup would ripple further than this cleanup needs. The values stay exactly the same, so behaviour is unchanged. Existing tests should still pass, but any that still use the raw numbers need a look. A test could also assert that menuResource(menus::kLetters) yields 26 items.